Merging a freshly downloaded history into a stored quote file is slower than it should be on long histories. Every line, old or new, is copied and given its line ending one at a time, even when large runs of the stored file are kept unchanged. I want the merge to move unchanged runs of lines in one go. The written file must stay byte for byte what it is today. Stored lines that end in a bare LF must still come out with CR LF, a new day must still replace the stored line for that day, and per-line logging must keep working.

Today mergeLines walks the old and fresh entries in date order. For each line it calls put, which copies the line's text into the ByteBuffer, adds a CR LF, and logs the line when logToFile is set. The buffer is sized once up front from sizeHint plus two bytes per fresh line. So a history of many thousands of days costs two small appends per line. Most of those lines already sit in their source buffer followed by CR LF, one right after the other, and could go out as a single copy.

My plan is to let each side say whether all its lines are "whole", meaning each line is followed by its own CR LF where it lies. For the old file I can use old.clean. For the fresh lines I compute it once in geefTicker with wholeLines over lines_ and dates_.size(), after oneLinePerDate. I pass both flags into mergeLines. Inside, put keeps a pending block as a start pointer and a size. A whole line whose text begins exactly at block + blockSize only grows the block by its size plus two. Any other whole line flushes the block and starts a new one. A line that is not whole flushes the block and then goes out the old way, with its own CR LF. I flush once more after the loop. The contiguity test on the pointers covers every break on its own: a switch between the old and fresh buffers, a stored line skipped because a fresh one replaces it, fresh lines dropped by oneLinePerDate, and a stored file that is out of date order.

Two edge cases need care. First, a stored file of bare LF lines grows by one byte per line, so the merged text can outgrow the initial estimate. I call merged.ensure before each block and before each single line so room is made as it is needed. I still need to confirm that ensure grows the buffer by that much more, rather than to a total size. Second, with logging on, every line still has to be logged on its own. I simply skip the block path when logging is on, and I write the log entry before the copy; the bytes written do not change.

A test should pin down a long stored file of bare LF lines, out of date order, merged with one fresh day. It should check that every line comes out with CR LF in date order and that the fresh day replaces its stored line. The existing merge tests should also keep passing unchanged.